Today the updater fetches every changed file as a whole compressed .bz2 copy, even when most of its bytes already sit on disk in other game files or in an earlier, partly finished download. For large games with small edits this wastes a lot of bandwidth and time. When files.xml names a chunk index and the player has chunk use enabled, the updater should rebuild changed files from pieces it already has plus the chunks it lacks. It should be able to resume an interrupted assembly, and it should fall back to the full download when that fails.

Right now `Pass()` parses the manifest, runs the leftover clean-up when the check is full or a download mark was found, clears the mark, and then runs the check stage, which cuts `list` down to the files that must be fetched. After the download stage it clears the mark again. Nothing remembers which files were left alone. `RemoveLeftoverParts` simply deletes every temporary-looking name, so no partial work survives a restart.

To reuse local bytes, the chunk stage needs three things: the index name the manifest root gives, the files that stay as they are, and a way to keep a partly assembled file across passes. So I pass `&chunkIndexName` to `ParseManifestInPlace`. Before `RunCheckStage` changes `list`, I copy it into `everything`, but only when `settings.useChunks` is set and an index is named, so the common path pays nothing. Afterwards, every entry whose path is no longer in `list` goes into `intactFiles`. "Once" files are skipped, because their content belongs to the player and may not match the manifest's chunks. Swapping `everything` away frees the copy early.

The clean-up now reports the resumable files it kept through `spentResumables`. If any were kept, the download mark must stay, or a later quick pass would skip the clean-up and strand them. After the download stage succeeds I unlink whatever is still in `spentResumables` and then clear the mark. An exception skips both, so the mark survives. Tests should pin down these cases:
- A kept resumable file keeps the mark after the clean-up.
- A successful pass unlinks it.
- Once files never become chunk sources.
- `intactFiles` stays empty when no index is named or chunks are off.